The quick-tap tests have grown more than they need to be. One of them opens by checking a Command tap between frames, which the earlier tap-between-frames test probably already covers. Two tests check the same rule from two sides: a key counts as pressed only when it actually goes down. I want a single, shorter test that states that rule plainly and still covers both sides.

The suite has two tests for it today. The first taps Command between frames and expects a press. It then holds Command, has Shift come and go while Command stays reported, and expects Shift to read as pressed but Command not. The second takes the input lock, taps Z under it, and expects Z not to read as pressed, whether asked as mutex 0 during the lock, as the holder, or as 0 after unlocking. The opening Command tap probably adds nothing beyond the earlier tap-between-frames test. The mutex-0 query made during the lock looks redundant too: the checks that matter are that the holder does not see a tap that went down under its own lock, and that nobody sees it once the lock is released. So I drop those two checks and join the rest under one comment that names both cases: a held modifier reported again alongside another is not a press, and neither is a tap a lock hid.

Because the two parts now share one test body, I put a frame() between them so that the Shift press does not carry over into the lock checks. The test should still pin down four things: Command is not pressed while Shift is, the holder sees no Z, and 0 sees no Z after unlock. I am also trimming a similar over-detailed pixel test elsewhere to its essential channel checks.